The output page's list of classes (Video, Device, Audio) and their formats is spelled out again and again in the UI code. The build step hard-codes class names, object names, format names and captions in local arrays. The selection handlers hard-code the class count and switch on class numbers to store the chosen format. The edition-fitting logic sits inside the main form. Adding or renaming a format means editing several parallel tables that can drift apart. The output page should be built and driven from one shared description of classes and formats, and behave the same as it does today.

Right now BuildStep2 builds the class selector buttons and the format sheets from local static arrays. classNames, selectorNames and sheetNames each have three entries. formatNames and formatCaptions are 3×9 tables, and the Device and Audio rows have only eight entries. The loop bound for formats comes from FormatKeys(c). The captions differ from the names only where a line break is wanted, as in "Apple\nTV". SelectOutputClass checks against a literal 3. SelectOutputFormat checks the class against 3 and the format against the button count, then switches on the class to write OutputVideoFormat, OutputDeviceFormat or OutputAudioFormat. So the same catalogue lives in at least three shapes: the name arrays, FormatKeys, and the switch. Nothing makes them agree.

I want one catalogue that both the UI and the rest of the app read. It will sit in a header under convert/, alongside InputList. Each class entry carries its Index, its Name and its Formats. Each format carries an Index, a Name and a Caption. The UI then derives everything from that: the object names come from fixed prefixes plus the name ("ButtonToFormat", "TabSheetToFormat", "ButtonFormat"), the button text comes from Caption, and the accessible name and tooltip come from Name. Index drives the button geometry and the button group ids, exactly as c and f do now. The Named helper has to take a QString, because the object names are now built by concatenation and are no longer literals. The names in the catalogue are probably string_views, so I convert them with fromUtf8 and an explicit size instead of relying on null termination. The per-class containers are indexed with size_t(c) to stay clean under sign-conversion warnings.

I could have kept the arrays and only swapped the count for a shared constant. That would leave the names and the state fields spread across files, which is the drift I want to remove. The selection logic also needs moving. Range checks become lookups: FindClass and FindFormat return null when out of range, so bad indices still do nothing. Writing to GlobalState goes into SelectClass and SelectFormat, so the switch over state fields lives next to the catalogue. FitSelectionToEdition moves out of TFormMain as a free function that takes the branding config and the state. Its declaration leaves the form's header. Its behaviour must carry over unchanged. A class without formats keeps its stored format. A stored format number outside the class is left as read. A class the edition doesn't offer yields to the first class that is offered. PrepareOutputPage currently calls SelectOutputFormat for classes 2, 0 and 1 in that order. Whatever replaces that should keep the last call on the Device class, or the preset list it leaves showing may change. I still need to check that.

Edge cases. Object names must stay byte-identical: skin layouts, ApplyBrandingConfig and saved settings probably look widgets up by name. The Device and Audio classes have eight formats and Video nine, so iterating info.Formats must not pad. Captions keep their embedded newlines. FormatKeys may become redundant; I'll check its other callers before touching it.

Tests should check the catalogue against the old tables: the class names in order, the format names and captions per class, and the format counts. They should also check that every widget object name, such as ButtonFormatAppleTV and TabSheetToFormatDevice, still exists after BuildStep2. SelectOutputClass and SelectOutputFormat must ignore out-of-range indices and write the right state field for each class. Finally, the edition-fitting cases above need tests through the free function, using a hand-built branding config.